Common-word lists are read only partly. Only the first 500 words of a list are used, and only the start of the file is checked for stray control characters. A longer list is cut off without any warning, and a bad byte far into the file goes unnoticed. When a list cannot be used, the message names the file but gives no reason, and a folder given as the path is not reported clearly. The whole list should be loaded, whatever its length. Every rejection should say why, for example the line holding the bad character, an empty file, a file with no words, or a path that is not a regular file, and that reason should appear in the prompt the user sees.

Today `CommonWordLists::Load` gets its line-end type from `files::CheckTextFile(path, kCommonWordCheckChars)`. That call looks only at a fixed number of leading characters, probably the 16384 the test comment mentions. The words are then fed through `WordCutter`, which has a `Full()` test against `kMaxCommonWords`. Both `Feed` and `EndWord` stop adding once the list holds 500 words. As a result, a 600-word file keeps its first 500, and the existing test pins down exactly that. A control character after the checked prefix is never seen. Outcomes are reported only as a `fileType` code: 0 for a control character, -1 for a missing file, -2 for an empty file. Nothing records why a list ended up unavailable.

I will drop the cap entirely. `Full()` goes, and `EndWord` pushes every finished word. I could raise `kMaxCommonWords` or the check length instead, but any limit brings back the same silent truncation for a longer file. The lists are small text files, so reading them whole costs little.

For reading, I will stat the path first. A missing file stays -1 with no problem text, because a missing list is an ordinary case and needs no explanation. Everything else goes through `files::ReadPage`, the same reader pages use. Its error text, such as "<path> is not a regular file", becomes the problem, and the file type becomes -3. This also keeps a FIFO or device from blocking the read. I prefer reusing that reader over adding a second open-and-check path here.

The control-character scan then runs over all the bytes in a local helper. It returns 2 for LF only, 3 for CR only, and 1 for CRLF, mixed or none. At the first control character other than tab, LF and CR, it returns 0 and records "line N holds the control character B". The line counting is the delicate part. A CR always starts a new line, and an LF does so only when it does not follow a CR. That way CRLF, bare LF and bare CR files all give the same line number. I will use a 64-bit counter so a huge file cannot overflow it. The empty-file and no-words outcomes also get their own texts: "the file is empty" and "the file holds no words". The problem is cleared at the start of every load, alongside the list and slots, so a stale reason never survives.

Callers need the reason. I will add a per-language problem store with an accessor, and give `CommonWordsUnavailablePrompt` an optional third argument. When it is present, the prompt appends "\r\n" and the reason after the path. The code that shows this prompt probably needs updating to pass the stored problem, and I still need to check where that happens.

The tests should pin down the following. A 6000-word file, over twice 16384 bytes, loads completely with type 2, its last sorted word is found, and the problem text is empty. Control characters on line 3 give the right line number under CRLF, LF and CR endings, and also when the character sits more than 20000 bytes in. The empty and no-words texts are exact. A missing file gives -1 with no problem, and a directory gives -3 with "<path> is not a regular file". The prompt with a reason is tested too. The shipped-lists comment no longer mentions 500 words.